Several models each carry an identical copy of the two-nibble byte-coding sequence, and some also repeat the byte predictor's confidence-flag logic. Any tweak or fix has to be made in every copy. Consolidate this into one shared place so the models stay in step, with coded output unchanged.

In the record model's run loop, each byte is coded inline. It selects ways for the eight context hashes in h and, when encoding, prefetches the buckets at h[j] ^ st.second[buf[i] >> 4]. It then codes the high nibble, reselects the ways using st.second[hi], codes the low nibble, and on decode writes (hi << 4) | lo back into buf[i]. The word, disp and byte models carry the same block with only the variable names and, in the byte model, the const on f changed. I am moving it into a template, code_byte, next to code_nibble. It takes the table, coder, hash array, second-nibble key table, mixer and byte, and returns the byte. The caller still stores the result only when decoding. I prefer this to a lambda or macro in each file because the sequence does not depend on any particular model.

The order of operations has to stay exactly as it is: select, prefetch only on encode, code high, reselect, code low. Otherwise encoder and decoder output will differ. When encoding, the value passed in is the real byte. When decoding, it is whatever buf[i] holds at that point, and only the decoded nibbles determine the result. A round-trip test on each model, plus a check that encoded bytes match the current output, should confirm nothing changed.